Before writing a configuration to a device, the console should show what the write would actually change on it. Comparing the two whole configurations lists settings the write never touches, which hides the real changes and makes a careless overwrite easy to miss.

Today CompareConfigLines compares two line lists symmetrically, and DescribeConfigDifference gives the line DiffConfigLines prints for each difference. Run on the device's lines against the lines the console would write, that comparison reports too much. It flags settings the written lines leave out, settings written without a value, and 802.11a keys written as "keep". None of these are changed by a write. So I want a separate, one-sided function next to the existing ones instead of filtering the symmetric result afterwards.

It counts a setting as a change when the written lines give it a value that the device holds differently, or does not hold at all. Access control lists need their own rule, because a write clears a list and then adds to it. For each list the written lines rewrite, every entry difference counts, including device entries that disappear. Lists that are not written count as unchanged. Tests should pin down each of these cases, including an empty rewritten list. The configuration window probably keeps the lines from its last read, and it will need to call this before a write.